When a last time holds only a time of day, dating it takes a local wall-clock reading as "now". Across a daylight-saving shift that reading can be ambiguous or wrong, so different readers may pick different instants. Dating should work from a real instant, and passing a local reading should fail to compile.

Today both overloads of dateUndatedRows take a DateTime `now`, which is a local reading. They pass it on to deriveLastInstant. That function finds "that time of day today, or yesterday when it is still ahead of the clock". In the hour when clocks go back, one local reading fits two instants, so the result depends on how the reading gets turned into UTC. rowStatuses does the same, converting with toUtc(now). The fix is to take a UtcSeconds everywhere and turn it into local time with toLocal only where a calendar date is needed. deriveLastInstant then returns the latest instant not after `now` whose local clock showed the text. I also want the DateTime overloads deleted rather than just removed. Otherwise an implicit conversion or a leftover caller could still pass a local reading without anyone noticing.

Callers have to switch to clock.instant(). That covers rowStatuses, lastInstantOf and finishLastTime through typedKillInstant, and whatever loads the table, which probably still needs a look. A test should pin down a last-time text read during the repeated hour. It should get the later of the two readings that have already passed, and never an instant after `now`. A second test should check that dateUndatedRows and rowStatuses agree on the same UtcSeconds.